When a whole disk is formatted without a partition table, the super-floppy check reports it as FAT32 whenever the boot sector carries the FAT jump bytes. That jump also opens FAT12 and FAT16 boot sectors, so those disks can be logged and handled as FAT32. A FAT32 boot sector that lacks its "FAT32" text should only be accepted after the start of its FAT is confirmed, so that other FAT variants are not misreported.

Today ReadSuperFloppy switches on the kind that ParseWholeDiskBootSector returns. For Kind::Fat32 it only logs that the disk is FAT32. The parser's decision rests largely on the jump, and a FAT12 or FAT16 boot sector starts with the same jump. The parser now fills a new field, fatCheckSector, with the first sector of the FAT when the "FAT32" text is missing, and leaves it at -1 otherwise. So the refresh code has to read that sector and test it with Fat32IsFatStart before it accepts the disk. If the read fails or the test fails, I return early the same way the function already does when there is no volume. I read the whole 512-byte sector at fatCheckSector times 512 and pass its real size.

I could have pulled the FAT-start test into the pure parser, but the parser has no disk access. Keeping the read here with ReadSector fits how the function already works. The boot-sector structs that used to live in disks have been replaced by the Fat32Parse and BootSectors types. ByteView has also moved to the bytes namespace, so the ReadLogicalDrives code that reads the extents buffer needs its type name updated. GetDiskModel assembles ATA identify words by hand, and I switch that to ByteView::le16 for consistency.

A test should check several cases. A FAT16 super-floppy whose sector at fatCheckSector is not a FAT32 FAT start must not be reported as FAT32. A real FAT32 boot sector without the text but with a valid FAT start must be accepted. When fatCheckSector is -1, no extra read should happen. The identify-word values should match what the hand-written shift produced before.